The HoleFilling tests in this file change into the output folder, because the model log is written to the working folder as in a run. They save and restore the previous folder by hand with getcwd and chdir into a fixed 4096-byte buffer. They should use the project's common way of switching the working folder for a test and restoring it afterwards.

Today SetUp copies the current folder into a 4096-byte char array with getcwd and then chdirs into o.out.dir.path(). TearDown chdirs back to that array. The path length is capped by that buffer. Several test files each handle this in their own way: some use raw getcwd/chdir pairs, and one has a private WorkingDirectory struct built on get_current_dir_name. Those places are moving to the shared testsupport::WorkingFolder, so this fixture should follow.

The folder has to be entered in SetUp and left in TearDown, not held for the life of the fixture. So I keep it as a std::optional<testsupport::WorkingFolder>. I emplace it before write_file runs and reset it in TearDown, which needs the <optional> include. The emplace has to come before the h.asc write, as the chdir did. A test should pin down that the model log lands in the temp folder and that the old working folder comes back afterwards. The existing HoleFilling tests should pass unchanged.